The view's highlight and pick-target calls take a bare integer for the item kind. Every caller has to convert a PickKind with CodeNumber, and nothing stops a raw or wrong number being passed. The kind should be typed end to end, so the compiler catches mismatches.

Right now CDlgXYPlot::HighlightNodePath and ClearHighlight call m_pView->SetHighlightedItems(CodeNumber(PickKind::Node), ...). The ViewHost interface takes an int kind there and in SetHighlightState and SetPickTarget. The number exists only so the call fits the interface. It also lets callers like ShowSetDialog pass a SetKind-derived int straight through as a pick kind, which is the real hazard.

I'm changing the ViewHost methods to take PickKind and dropping CodeNumber at every call site. That covers this dialog, ListEditor, the node-result and result-value dialogs, DlgEquivLoad, DlgNodalActions, CKorbelView and CKorbelDoc. Where a SetKind must become a pick kind, I'll map it explicitly and fall back to PickKind::Nothing. While I'm in the doc, its magic pickMode_ numbers can become a named mode enum too. Test fakes that override SetHighlightedItems need the new signature. They can convert with CodeNumber internally so their existing int-pair assertions stay valid. Tests should still confirm that highlighting a path records the Node code, and clearing records an empty text.